The OFX reading of bank and card statements takes damaged values on trust. A date like "2026" or "20260230", or an amount like "1,234.56" or "-1 2.34", may silently become another day, today or another amount. Such a line should instead be listed with a plain reason naming the bad text, and never recorded, while the rest of the file still imports. The reader should also handle OFX 2 XML forms and entities, PAYEE aggregates, empty SGML values, files with several accounts and investment statements. It should report progress on long files, because money that is read wrong is worse than money refused.

Today a file that parses as OFX but holds no statement is refused as "is not a statement LibOFX can read". So the reading probably goes through LibOFX, and what comes out for each transaction is whatever that library made of the text. A line whose amount is over the limit already gets a problem, "The amount is above 9999999.99.", but it does not say which amount. For a damaged date or amount I expect the library converts what it can and drops the rest. That is how a truncated date turns into a wrong day and an amount with a stray space turns into a different sum.

The cause is that the conversion is not ours to make strict. I could check the library's results after the fact, but by then the original text is gone and I cannot tell "20260230" from a real date. So I want the reader to keep each value's raw text and judge it whole. The date needs at least yyyymmdd, a real month and day, and then only what OFX allows: a time, a fraction and a bracketed zone. The zone never moves the day. The amount is a sign, digits and at most two decimals besides trailing zeros, with a decimal comma allowed and surrounding spaces trimmed. Anything else makes the problem "The date X cannot be read." or "The amount X cannot be read.", with the text quoted. An embedded NUL should be shown as a space, as in "-1 2.34". Over-limit amounts now name the amount too. A line with no DTPOSTED says "No date posted." and one with no TRNAMT says "No amount.".

Reading the structure myself brings its own cases. In SGML an empty value is a lone start tag, such as "<MEMO>" followed directly by "<NAME>", and it must not swallow the values after it. Unknown tags like "<UNKNOWN.TAG>" are skipped. In XML I need comments, even ones containing "<STMTTRN>", and self-closing tags. CDATA and entities are needed as well: "&amp;" gives "&", and "&#x2013;" comes out as a plain "-". A NAME nested in a PAYEE aggregate is the payee. A balance that cannot be read, like "1e5", means the statement has no balance rather than a wrong one. The account id joins BANKID, BRANCHID and ACCTID with spaces.

Several STMTRS blocks for different accounts must be refused with "holds the statements of several accounts". The same account twice, a statement split by dates, is read as one. An INVSTMTRS is not a bank statement, so a file with only that is refused. A file with nothing usable gets "holds no bank or card statement".

Elsewhere, ReadOfx gains an optional progress callback. It reports percentages in ascending order, ending at 100, so the import screen can show progress on a long file. Opening the file also changes. A FIFO, /dev/zero, a directory, a file over the statement size limit (the messages say 64 MB), a PDF or binary bytes are refused by name before any parsing. That calls for a bounded read on the file system interface and a size-to-text helper for the message. The review screen should list damaged lines as "Cannot be recorded: …".

The tests should pin the exact problem texts for each damaged date and amount. For each good form they should pin the date read as yyyymmdd and the amount, and check that the other lines still read correctly. They should also cover XML entities, CDATA, the payee aggregate and missing values, empty SGML tags, several accounts against a repeated one, investment refusal, and a 40,000-line file whose progress values are sorted and end at 100.